On Windows, writing a config file fails immediately when another program holds it for a moment, for example an antivirus scanner or indexer that opens a freshly written file. The error also does not clearly say why. Reads and the final replace should wait briefly for such a holder instead of failing. If the file stays held, the failure should carry a clear in-use identity and read "<path> is in use by another program". That way users know to close the other program rather than chase a cryptic system error.

Right now ReadSnapshot, Backup and Commit call the environment's readFileInfo, readFile and rename once each. Any error goes straight back to the caller. On Windows a sharing or lock violation, or an access-denied from a scanner's brief hold, ends the whole write. The message is only the operation and path followed by the raw system text. The platform layer is starting to map those codes to ErrInUse, so this file can recognise that identity and wrap each of these three operations in platform::RetryWhileInUse.

Retrying inside each caller would spread the same loop and error translation across the file. So I am adding two helpers. InUse(path) builds the identity-carrying error with the fixed message. ReadFile(path) retries a read and translates a persistent in-use error. Backup and the write path's readOptional can then share ReadFile. ReadSnapshot and Commit get the same retry and translation inline. Commit names staged.target, not the temporary file, because the target is what the user knows. Discard still runs afterwards either way. Other errors, including ErrNotExist, pass through untouched, so a missing file still reads as an empty snapshot or an empty backup.

The existing held-open test should now expect ErrInUse and exactly "<path> is in use by another program". The file must be left unchanged with no stray temp. A second test holds the file and releases it after a short delay, and the write should then succeed. Separately, the write routine should delete the backups of files it never replaced when it fails, so repeated retries do not pile them up.